The subscriber WebSocket listener only enforces a global subscriber cap. A single address can use up every place. Nothing limits how fast new subscribers are admitted, so a reconnect storm is admitted as fast as it arrives. On SIGTERM, subscribers are not closed in an orderly way.

I want three things. There should be an optional limit on concurrent subscribers per client address, and an optional limit on admissions per second, with refusals counted separately. During shutdown, new subscribers should be refused so the balancer sends them elsewhere, and existing ones should get a "going away" close spread over a drain period.

Today `subscribe` validates the handshake and parses the query, then builds a `Subscription` from the two filter sets and the compress flag. It calls `state_->try_take_place()` and answers 503 "at subscriber capacity" when that fails. The place is returned with the argumentless `release_place()` when the cursor seek fails or the 101 write fails. The state knows only a global count, so it cannot tell one address from another or one second from the next. `run_ws_server` builds the service and hands it to `http::serve`, and nothing outside can reach the hubs to tell them to close.

For admission, I keep the capacity check first and move the decision into a single `admit(peer)` on the shared state. It returns a refusal kind: none, capacity, per_ip or rate. Capacity stays a lock-free atomic, and only when a per-address or rate limit is configured does it take a mutex. That mutex guards an address-to-count map and a token bucket that holds one second's worth of admissions and refills continuously. Any refusal after the place is taken gives the place back inside `admit`. Each kind maps to its own 503 text and its own `metrics::Outcome`, so rejected_per_ip and rejected_rate have to exist in metrics. The rate refusal also sets Retry-After to 1, since the bucket refills within a second. I am not folding the limits into `try_take_place` itself, because it is still the plain capacity primitive and other paths may rely on its behaviour.

The per-address count must be released exactly as often as it was taken. So the peer address travels in `Subscription`, and both early-failure paths call `release_place(sub.peer)`. The connection's normal end also has to release with its peer. That path lives in the connection code and needs a look to make sure it uses the peer-aware release. The address comes from `remote_endpoint` with an ignored error code. If that call fails, the default address is used, and every such client would share one count. That is tolerable but should be known. `AdmissionLimits` also carries a keepalive interval. It is not used here, so whoever applies it to sockets needs checking.

For draining, `subscribe` refuses with 503 "draining" as soon as `http::draining()` is true. It does this before the handshake checks, so a client is moved elsewhere without taking a place. The service gains `drain(over)`. Each hub owns its subscribers on its own loop, so I post the call to `runtime_.loop(i)` for each hub instead of calling across threads. The index matches because the constructor builds hub i on loop i. That means the service has to keep a `Runtime&`. `run_ws_server` takes an optional `SubscriberDrain` and registers a callback that forwards to the service. Supervision can then trigger it on SIGTERM without knowing about hubs. A null drain simply skips registration.

On the connection side, draining means any write already in flight finishes first, then a 1001 close frame is sent, and the end is counted as upstream_closed. An idle connection closes at once. The hub's `drain(over)` presumably spreads these closes across the interval so clients do not all reconnect at the same instant.

Tests should cover several cases. One address at its limit gets the per_ip refusal while another address is still admitted. A failed upgrade, a failed history seek, and a normal disconnect each free the per-address slot. A burst beyond the rate gets 503 with Retry-After 1 and the rate metric, and the bucket recovers over time. With both limits at 0, behaviour matches the plain capacity check. During a drain, new upgrades get "draining", and live subscribers receive a 1001 close counted as upstream_closed.